Sent revisions keep their record (revision.json) in the estimate's folder, where anyone can edit it by hand, and nothing notices afterwards. The register should keep a fingerprint of each sent revision's record, taken when it is made, so a later change to the file can be detected. Registers made before this must gain that storage the first time a revision is sent. Duplicating an estimate must carry the fingerprints over with the revisions it copies.

The schema file describes each table by a name, a text rule and its columns, and tableDefinition builds a CREATE TABLE from those columns alone. A table can't declare a key that spans several columns. The register kind (tablesOf with DatabaseKind::Register) lists only master and sectionname. I'm adding a revisiondigest table to the register with estid, revision and a 64-character sha256, one row per sent revision. I'm using the created rule, not shipped, because existing registers lack the table and it has to be made on demand when a revision is first sent. That on-demand creation is handled elsewhere, and I still need to check where. The natural key is the pair (estid, revision), so I'm giving Table an optional key string that defaults to nullptr. When it is set, tableDefinition appends PRIMARY KEY (...). The other tables stay untouched because their key is null. I'm not adding an AutoNumber ID because the pair already identifies the row, and the composite key also blocks a second digest for the same revision.

Other code has to follow. The duplicator's copyContent now needs the new estimate's register id (toId) so it can write digest rows for the copied revisions. Its callers pass m_state.lEstID, and the comparison code reads the digests through a storeOf helper on the register database. Tests should check that tableDefinition emits the composite key for each engine, that Register lists revisiondigest, and that inserting a duplicate (estid, revision) fails.